When the user switches the application language at runtime, the cue state names (Ready, Queued, Active, Done) stay in the language that was active at startup. They should follow the newly chosen language right away, like the rest of the interface does.

Right now the constructor fills state_namelist once with tr("Ready"), tr("Queued"), tr("Active") and tr("Done"). After that nothing refreshes it. retranslate_keeping_program_texts already re-shows the noise title, the wireless analyzer controls and the wake-up button after a language change, but the state names are never rebuilt, so the cue window keeps the startup strings. I'll move that list construction into a small private helper, translate_cue_states, declared in the header next to the other show_ helpers. The constructor will call it where the literal assignment is now.

retranslate_keeping_program_texts will call it too, then call show_cue_window so the visible cue rows are redrawn with the new names. Rebuilding the list without redrawing would only take effect on the next cue update. I'm probably right that show_cue_window reads state_namelist, but I still need to check that, and check that calling it at this point is harmless when no program is loaded. A test should switch language and assert that the displayed state text changes without restarting.